Today, someone running `mirthlode revert`, `mirthlode status` or `mirthlode mcp list` for the first time gets help text with only a one-line summary. Two things are missing. The revert help never says that the agent has to be switched off in mirthlode.toml first, so the next sync puts back what revert removed. The status and mcp list help never say what their exit codes mean, and exit code 2 in particular surprises scripts. The full help (`--help`, or `help <cmd>`) for these three should explain this. The short `-h` summary should stay brief and point to `--help`.

At present the command table builds revert, status and mcp list through `leaf`, which takes only a name, a one-line about and the arguments. None of them has a long about. That makes their `-h` and `--help` output identical, so the test suite lists revert among the subcommands that "look the same both ways", and its short help ends with a bare "Print help". The adopt command already has a long about, and its test shows the pattern I want: `--help` prints the long text and the option line reads "Print help (see a summary with '-h')". The `-h` summary gets "Print help (see more with '--help')".

The missing information is specific. For revert, a user has to know that sync re-creates whatever revert strips unless `targets.<agent> = false` is set in mirthlode.toml. I also want to say where that file lives, and the Config line of `mirthlode doctor` already reports that folder, so I point there rather than hard-coding a path. For status, exit 2 means no error was reported but something needs attention: something `mirthlode sync` would change, or a copy that could be re-linked. Exit 1 means an error was reported and exit 0 means everything is in sync. For mcp list, exit 2 means some server needs attention in some agent: missing, drifted, or disabled in the Commons but still there.

The simplest route is to give `leaf` an optional fourth parameter, `long_about`, defaulting to empty, and to store it on the CommandDef. Every existing call site keeps working unchanged. The alternative is to build these three the way adopt is built, as a separate local that gets its field set afterwards. That would spread the definitions around for no gain, since these are plain leaves. I'm pulling each short and long text into named constants next to `adopt_long_about` so the table stays readable. The long text repeats the short about with a trailing period, then a blank line, then the extra sentence. That matches how the adopt long text seems to be laid out.

An edge case is that the short help must stay exactly as before apart from the clap-style hint. In particular, the first line keeps no trailing period. I also need to check that the argument description in long form goes on its own indented line, as it does for adopt. Both the `help <cmd>` route and the `mcp help list` route have to produce the long form. I expect the shared renderer handles this, but the test should confirm it.

On the tests, I'm removing the revert `-h` expectation from SubcommandsWithoutLongHelpLookTheSameBothWays, because revert no longer belongs in that group. I'm adding one table-driven test with cases, each wrapped in SCOPED_TRACE. For each of the three commands it checks `--help` and the help-subcommand form against the same long string, and `-h` against the short form. That pins down the wording users depend on, the exit-code meanings, the "see more / see a summary" hints, and the layout of options and arguments in each mode.

Nothing else should change. The exit codes themselves stay the same. This only documents behaviour that status and mcp list probably already have, and I should check that the wording matches what their code returns before committing to it.